The status packet handler reads its header fields at hard-coded byte offsets from a raw pointer and an int length, and it never checks that a received buffer is long enough to hold that header. A truncated status packet still records its serial and is acted on with whatever the field reads produce. Short status packets should be dropped with a log line and count for zero bytes, as short key packets already are. The field offsets and per-type byte counts should be named, so the handler and its tests cannot drift apart.

Today apply_status_packet takes a data pointer and an int remaining. It wraps them in a Bytes view, clamping a negative length to zero, and pulls the serial, type, two values and text length through get_u32 and get_u16 at offsets 4, 20, 22, 24 and 30. The time reply reads a second u32 at 8 later on. Nothing checks the buffer against those offsets first. A buffer shorter than the header still reaches set_last_status_serial and the type switch. Whatever the getters do past the end, the packet gets treated as real. The text offset of 32 is handled more carefully, since the available length is clamped to zero, but the header fields have no such guard.

The key packet handler is moving to a WireReader that reads fields at named offsets, with an ok() to ask afterwards. When ok() fails it logs "too short, dropped" and returns 0. I want the status handler to work the same way, so the two receive paths behave alike on bad input. I'll read every header field through the reader up front, including tracker_time. Then I check ok() once, before anything touches state. That single check happens before set_last_status_serial, so a dropped packet leaves no trace in the control state.

Reading tracker_time eagerly costs nothing. Its offset lies inside the header the other fields already require, so it adds no new length demand, and the STAT_TIME_REPLY case just uses the value. I could have kept a manual size comparison against 32, as the old key code did against 30. But that repeats the offset knowledge in a second place. Letting the reader track bounds ties the check to the fields actually read.

Once the reader is satisfied, the buffer probably reaches at least status_pkt::kText. The text-length field ends where the text begins, which was 30 and 32 before. So packet.size() minus kText can be computed without the old negative clamp. That is worth confirming against the constants' actual values, because the subtraction is on size_t. A text cut short by the buffer end is still taken as far as it goes. status_packet_size keeps its 35 for target and calibration notices, 37 for acks, lost messages and menu selections, and 34 otherwise. The only difference is that those values become named constants. The user-menu mode range 5 to 8 gets names the same way.

The signature changes to take Bytes directly. handle_status_packet then just forwards its packet, and the test helper builds a Bytes from its vector. The test packet builder should use the same status_pkt offsets as the handler, so a test cannot pass against offsets the handler no longer uses. The API-2516 log line now prints packet.size() where it printed remaining; the number it logs is the same.

Tests should check that a bitmap ack still reports 37 used bytes. They should also check that a time reply is taken only for the pending serial, so the early tracker_time read changes nothing. A packet shorter than the header should return 0 and leave the last status serial untouched. One with a declared text longer than the buffer should be processed with the truncated text and still report the declared size.